The fuzz target for font descriptions only checks that the description reader survives arbitrary bytes and hands on sane glyphs: codes in 0..255 and texture paths within the limit. Whatever happens after that goes untested under fuzzing. That is building an actual font from those bytes, then measuring and drawing text with it at odd scales and alignments. Bugs there would reach players through a damaged or hand-edited font file. The fuzzer should also load the input as the program's font file, build the font, and draw every byte value at several scales and all alignments without a crash, hang or undefined behaviour.

Today the target turns the input into a string_view and runs the description reader over it. It aborts if a Char line's code falls outside 0..255 or a Bitmap line's texture path exceeds kFontPathLimit. That covers the reader. It does not cover hgeFont, which does the real work: it loads the description as a resource, loads the textures it names, and lays out and renders glyphs. Glyphs that appear before any bitmap, missing textures, and extreme scales are all handled in hgeFont. So I want the target to also construct hgeFont from "graphics\font.fnt" on the recording engine, with the fuzz bytes placed in resources["graphics/font.fnt"].

The recording engine should be installed once, in a function-local static. It should never be torn down, so every iteration reuses it. recordCalls and recordQuads stay off so memory does not grow across millions of runs, and ClearRecordings still runs after each input. The seeds name graphics/font.png, graphics/f.png and graphics/fontsmall.png. I register those as 256×128 texture files so the "Bitmap" lines actually produce textured glyphs, rather than every input stopping at a texture that fails to load.

For the text, I use every byte from 1 to 255 once, with a line feed after each multiple of 37, to exercise multi-line layout. Byte 0 is left out because printf with "%s" would stop at it. The sample is built once and passed as an argument, so it is never read as a format string. I set a colour, then loop over scales 1, 0.37 and 1e30 and over kTextLeft, kTextRight and kTextCenter. The 1e30 case is there to catch float overflow turning into a bad integer conversion during layout. The font must be destroyed before the recordings are cleared, so it lives in its own block. The header comment should say the target now covers building and drawing the font, not just reading the description.